The sound bank currently synthesises every sound effect from its recipe the first time any sound is asked for, so that one request pays for running the whole synthesiser. The program should instead carry the finished recordings built in and serve them directly, byte for byte the same as what the synthesiser makes, so nothing audible changes and the synthesis code no longer has to run inside the program.

Right now SoundWave holds a function-local static array that is filled on first use by SynthesiseAll. For each index up to SoundCount it runs SoundRecipes::Synthesise, quantises the channels and wraps them with SoundSynth::WaveFile. That ties the runtime to the synthesiser and does every sound's work at once on the first request. I want to keep the same lazy, once-only static but fill it by reading prebuilt WAV bytes from Qt resources at ":/sounds/<name>.wav", keyed by SoundNames. The names stay the single index, and the SoundSynth/SoundRecipes includes and using-directive leave this file. If a resource fails to open, its slot stays an empty QByteArray rather than crashing. I still need to check how callers and the format reader handle an empty wave, since the existing out-of-range path returns NoWave() and an empty slot does not go through it.

The resource file has to list every sound's WAV, and the build has to compile it in. The recordings themselves must come from the synthesiser. The existing test that every recording is a consistent 16-bit PCM wave should stay. A new test should compare each SoundWave(sound) byte-for-byte with what SoundSynth::WaveFile makes from Quantise(SoundRecipes::Synthesise(sound)), reporting the sound's name on failure. That catches a missing resource or a stale recording after a recipe changes.